When the domain settings card first fills its sub-domain field, the value can be wrong. This happens when the store address does not match the domain suffix in the same letter case, or when the suffix text turns up more than once. The field should show the store's own sub-domain, cleanly and in lower case.

Right now `DomainSettingsCard::redraw` checks `storeUrl()` first. If the address ends with `dotDomain()`, it calls `QString::remove`, which strips every occurrence of that text, not only the trailing one. The match is also case-sensitive, so an upper-case address skips this branch. The record's own `subdomain()` is used only as a fallback, even though it is already the cleaned-up value taken from the store address. So the card may show a mangled or mixed-case name.

I'll flip the order. A non-empty `subdomain()` wins. Only when it is empty do I derive the value from the URL. That derivation compares case-insensitively, cuts off just the trailing suffix by length, and lowercases the result. Tests should pin down these cases: a URL whose suffix is in upper case, a sub-domain that contains the suffix text, and a non-empty `subdomain()` beating the URL. The `m_filledFromSettings` guard stays, so the field is still filled only once.